The input-window code and its tests do not follow the project's formatting rules. Many lines run past the column limit the other sources keep to, and the test file for the text field and dialog includes its own subject header in the middle of the include list instead of first. I want these files, and the other sources they touch, brought into line with the formatter so they read like the rest of the tree and a format check passes. No behaviour, test assertion or string content may change. Only layout.

The test file for the line edit, text field, dialog and their tags works as it is, but it was written against a wider line length than the formatter now enforces. Several statements run long and need to be wrapped. These include the `createWindow` call that builds the small parent window, the `record` lambda, the two `dialog.open` calls that pass a result-pushing lambda, the `getPixel` lookup for the OK button, and the `boot` calls whose script text sits in long string literals. The same applies outside this file: the `CDialog::open` and `onMessage` signatures, the click hit-test lambda, the painter's `offset` helper and its `place`, `fill` and `text` calls, the shared window helpers used by the tests, and a linkable-text test with a long initializer.

The include order needs fixing too. The file tests `input/tags/input_windows.h`, and the formatter's main-include rule puts that header first, in its own block, above the gtest and gmock headers. Today it sits alphabetically among the other `input/` headers. Moving it to the top also gives a quiet check that the header compiles on its own without relying on anything included before it. I will keep a blank line after it so the remaining blocks keep their current grouping.

I could wrap these lines by hand. The better course is to run the configured formatter over every affected file and accept what it produces, so the next pass doesn't undo my choices. That is also why some edits are unrelated to the column limit. One example is the trailing comments in the Shift-JIS/UTF-8 backspace case table, which move a column left when the formatter realigns them to the widest entry. Another is the `rising` vector of time/alpha pairs in the linkable-text test, which the formatter lays out in aligned columns. I won't fight those choices.

The main risk is in the string literals. Where the formatter splits the dialog script in `DialogWaitsInStatus9AndStoresTheAnswerAndTheShortenedText`, the break lands between `after ` and `data=1]`. Adjacent literals concatenate, so the trailing space stays on the first piece and the script text stays byte-for-byte the same. I will check each split literal the same way: escapes such as `\n` and `\"` must stay intact and no space may be lost at a seam. The Shift-JIS byte strings in the case table stay on their own lines, and only the comment padding after them changes. The long `if` conditions that become two lines in `CDialog` need the same care. Each wrapped condition and its single-statement body must still mean exactly what it did before.

Nothing outside the formatting has to change. There are no renamed identifiers, no signature changes beyond where the lines break, and no new includes apart from the moved one. Because the shared test helpers and the dialog and painter sources are reformatted in the same pass, the whole input-window area ends up consistent rather than split between two styles.

No new test is needed, because this adds no behaviour. The existing tests are the check. The backspace cases, dialog geometry and scrolling, guard timing and Tab focus cycling, button clicks, stage pictures, and the dialog and ime tag tests should all pass unchanged. A formatter check over these files should then report nothing to fix. If any test text shifts, it would probably be a literal that was split badly, so I will look at those first.